The HTTP stream tests are a scatter of near-identical cases, and each one pins down a different, partial slice of the contract. The fixed-length body checks its size, position and error state, but the chunked, empty and trickled bodies check only some of these. Of the open failures, only some confirm that the stream stays closed and reads nothing, and none confirm that seeking is refused. I want every body framing and every kind of failed open held to the same full set of expectations, so a regression in one path can't slip past a thinner test.

Right now each framing has its own test. The fixed body test checks size, content type, the bytes, the final position and `Error::None`. The chunked test checks size 0, the bytes and the error, but not the position. The empty body test only reads one byte and checks the error. The trickled test only compares the bytes. The failure side is uneven in the same way. The redirect loop and refused connection tests check `Error::OpenFailed`. Only the not-found test checks `IsOpen` and that a read returns 0. The 500 test checks nothing beyond the failed open. The non-HTTP addresses are only checked for a false return. A separate test checks that seeking without an open is refused. None of these gaps is a bug in the stream as far as I know. They are holes where a regression could hide.

I'll fold the framings into one table-driven test. Each row gives a path, a server response, the expected body, the expected size and the read piece size. Every row then gets the same five assertions: open succeeds, `GetSize` matches, the whole body comes back, `GetPosition` equals the body length, and the last error is none. Each iteration uses a fresh local `CascadeHTTPStream` rather than `m_stream`, so that one case's leftover state can't colour the next. The content-type check only matters once, so it stays as a small tail on `m_stream` against a one-byte typed body. I keep the per-row piece sizes the old tests used where they had them: 1000 for chunked against the 777-byte chunks, and 1 for the empty body, so a single-byte read hits the end immediately. For the byte comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a mismatch on 25000-byte strings would otherwise dump both into the log.

One expectation is new: the trickled row asserts a size of 2000, which assumes `Trickle` announces a Content-Length. I should confirm that in the server helper before relying on it. If it doesn't announce one, the expected size there is 0, in line with the comment that size is 0 when no length is announced.

For open failures I'll write one test with a small lambda. The lambda asserts that `Open` returns false, `IsOpen` is false, a one-byte read returns 0 and `SeekToPosition(10)` is refused. That absorbs the old seek-without-open test. The redirect loop, the missing path and the 500 route run through it and also assert `Error::OpenFailed`. The non-HTTP addresses go through the same lambda, but I leave the error code unasserted for them, because I haven't settled what they should report and don't want to freeze it here. The null address gets its own call with the label "null", because streaming a null `const char*` into a gtest message is asking for trouble.

Ordering matters in that test. The refused URL has to be built before `m_server.Stop()`, and the refused-connection check has to come last, after every case that needs a live server. So I capture `Url("/x")` up front and stop the server only at the end.

The large paused-transfer test, the partial-read test and the redirect-follow test stay as they are. They cover behaviour the table can't express. Each assertion in the loops carries the path or label via `<<`, so a failure still says which case broke even though the cases now share one test name.